Several test and benchmark sources are out of step with the project's clang-format style. Examples include hand-aligned trailing comments, long lines wrapped by hand, and array initialisers whose columns are padded differently from what the formatter produces. In the transition test, the rule-pack helper and the expected diagonal mask table are affected. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

The transition test has two places where the layout differs from what the formatter would produce. In RulePack, the ternary that picks between MakeRbpRaw and MakeRbpJbp1Flat is split across two lines with the second branch hand-aligned under the first. The formatter would instead break after the assignment and keep the whole conditional on one continuation line. In the MaskKinds test, the 32-entry expected table for the diagonal mask pads the third column one space wider than the formatter's column alignment. Neither place has a logic problem; both are purely layout. I want to run the project's formatter rather than hand-tune these spots, because hand edits drift again. Other files in the same pass get the same treatment: comment alignment in structs, brace-list wrapping, and merging lines that now fit.

The main risk is an accidental semantic change. The expected mask values have to stay identical and in the same order: 0, 16, 32… ending at 192, 208. The arguments to MakeRbpRaw (type, 30, w, h, a 64-byte zero buffer, 64, 0, 800, 600) and to MakeRbpJbp1Flat must also be unchanged. I'll check that the token streams match, and that the ternary's precedence is untouched since only whitespace moves. No new test is needed. The existing MaskKinds and rule-pack tests should pass exactly as before, and a follow-up formatter run should report nothing left to change.